When the publisher finds that a blob for some content already exists in its store, it reuses that blob as-is. It only re-reads the file to get a packed size and hash. If the stored file has been damaged on disk but still has a plausible header and size, the publisher records it as good. Every client that downloads it will then fail to decode it. Publishing should notice a stored blob that does not decode back to the expected content, warn about it, and pack the content again instead of publishing a broken blob.

Today `TBlobWriter::provide` checks `m_Store.hasPackedBlob(UnpackedHash, UnpackedSize)`. If that holds, it acquires a single budget unit and schedules `describeStored`. That function streams the stored file in `BudgetUnit`-sized chunks and computes its SHA-256 and byte count. It then records a `TPackedBlobInfo` with those values and the caller-supplied unpacked size and hash, marked as reused. Nothing ever decodes the stored bytes. The packed hash is simply whatever is on disk, so corruption inside the compressed payload gets published with a matching hash. Clients then fail at decompression or at the unpacked-hash check.

The fix is to prove on reuse that the stored blob decodes to exactly the content being published. That needs the content itself. So the stored path can no longer skip reading the source data. It has to go through the same budget sizing as a fresh pack: `Units` capped at `m_BudgetUnits` and derived from `UnpackedSize`. Then it reads `Data` like the normal path. I compute `Stored` up front and, after the read, branch to either `reuseOrPackAgain` or `packAndWrite` with the same `Units`. The existing try/release/rethrow around the read then covers both branches. The cost is that the reuse path holds more budget and reads the source file. I think that is acceptable, because correctness of what clients receive matters more.

In `reuseOrPackAgain` I read the whole packed file with `readAll`. I check `File.error()` so a read failure still raises `TPublishError` rather than being mistaken for damage. Then I close the file and run `shared::decodePackedBlob`. A `TDecompressionError` is swallowed, which leaves `Decoded` empty. The blob is rejected when the decoded size differs from `Content.size()` or its SHA-256 differs from `UnpackedHash`. An empty content with an undecodable blob is not caught, since its empty decode matches both the size and `UnpackedHash`. I could have re-hashed the stored file against a recorded packed hash instead, but none is kept, and a header-sound blob can be wrong only in its payload. Decoding is the only check that shows what clients will see.

On damage I emit a `qWarning` naming the blob path and call `packAndWrite` directly on the same worker, with the budget already held. That should overwrite the bad file at the same path. I still need to look at `packAndWrite` to confirm it replaces an existing file rather than refusing or leaving the old one. I also need to check that `record` is fine being called with `Reused` false for a hash the store already had. On success I record the packed size and hash from the bytes I already hold and the unpacked size from `Content`, avoiding a second read.

The header declaration changes from `describeStored` to `reuseOrPackAgain`, taking the content instead of a size, with a short comment. I add `QDebug` for the warning. The old streaming loop, its `Buffer` and its incremental `TSha256` go away.

A test should publish once, then corrupt the stored blob's payload while keeping its length. Publishing again must produce a blob that decodes to the original content, report it as not reused, and log the warning. A second test should show that an intact stored blob is still reused with unchanged packed hash and size. A truncated or undecodable blob should also trigger repacking rather than an exception.